Error codes in the production-program vision code are scattered as file-local hex constants and bare literals. This file defines its own kNoMachineLine, kVisionReadFailed and kVisionSetFailed, and writes 0x59AB inline for the too-many-2D-codes case. A sibling source file defines the same three constants again, so the values can drift apart, and a reader cannot tell what a raw number like 0x59AB means. I want every finding raised here to come from one shared, named catalogue used across the project, so each code is defined once, readable at the call site, and identical wherever it is raised.

Right now this file opens an anonymous namespace with three uint32_t constants: kNoMachineLine (0x2101), kVisionReadFailed (0x2137) and kVisionSetFailed (0x2138), plus kName. kNoMachineLine is used when VaOverrideKey returns null, both in PriDieOfPart and in TvrShapeAndKey. The two read/set codes feed SetErrorText in the TVR and TVRDirChk setters. PriSetPartsTop2DInfo is worse: it passes the literal 0x59AB straight to ErrSet, with no name at all. The neighbouring vision file repeats the same constants and also adds a part-too-big code. So one error code is defined in more than one place, and nothing ties those copies together.

I am moving the codes into a shared Findings.h catalogue, under the Finding namespace, and the other files are moving to it at the same time: the place-order table, the mark-group tables and the other vision file. For this file that means including Findings.h and dropping the three local constants. kNoMachineLine becomes Finding::JobInternalError, and the read and set failures become Finding::JobVisionReadFailed and Finding::JobVisionSetFailed. The inline 0x59AB becomes Finding::Shape2dCodeTooMany. kName is not an error code, so it stays where it is. I could have kept local aliases pointing at the shared names, but that keeps the duplication the task is trying to remove. Using the catalogue names at each call site also makes each site explain itself.

The main risk is value drift. Each Finding entry has to carry exactly the number the old constant had, otherwise what operators see changes without anyone noticing. I still need to check Findings.h to confirm that JobInternalError is 0x2101, JobVisionReadFailed is 0x2137, JobVisionSetFailed is 0x2138 and Shape2dCodeTooMany is 0x59AB. The name JobInternalError also reads differently from "no machine line", so I want to confirm it is meant as the same finding and not a new meaning. Type is the other concern. ErrSet and SetErrorText take a uint32_t, and the place-order file needs uint32_t{Finding::InsertOrderNoSection} inside a ternary. That suggests the entries may not be plain uint32_t everywhere, so I should check that these call sites convert implicitly without narrowing or ambiguity.

Nothing else in the control flow changes. The ErrClear after a failed TVR download and the return values of 1 and 0 stay as they are. The message texts "DownLoad Err" and "Va SetError" are unchanged too. Once every user has moved over, the removed constants should have no references left, and a grep for the old hex values in this area should show only Findings.h.

A test should pin down the numeric codes, not just the names. Three cases cover it: force VaOverrideKey to return null and check that rec carries 0x2101; make the TVR load report failure and check that SetErrorText records 0x2137 while the function still returns 1; and make the setter wrapper fail and check for 0x2138 with a return of 0. In the 2D-info path, exceeding the count should still set 0x59AB, with the count text passed to ReportErrorNG. A static_assert on the catalogue values would lock this down cheaply.